Pinyin conversion gets several everyday neutral tones wrong. Reduplicated verbs such as 改改 and 散散步 keep a full tone on the second syllable. Sentence-final 哇 and 喽 are not read as light particles. Readers see stilted readings for common speech, so these cases should come out in the neutral tone.

Today LightByRule only lightens a reduplicated second half when the segmenter leaves it standing alone. It also allows the case where the data joins that half to a following particle (走走吧). In 散散步 the data probably groups 散步, so the second 散 sits at the start of a two-character word and the check fails. I extend that allowance to a following object when the previous character stands as a one-character word. I also widen the verb list with 改, 散 and similar verbs, and add 娘 to the kin list. For 哇 and 喽, I add them to the particle cases in both MayBeLightByRule (bitmask and switch) and LightByRule. 哇 is ambiguous inside transcribed names, so I only lighten it after characters like 快 or 来, and I also reject a following character at or above U+20000.

The test pins down 改改, 散散步, 快来哇 and 吃饭喽. It also checks that 兴冲冲 keeps its full tones, so widening the reduplication rule does not flatten adjectival ABB forms.